When another process holds the lock on a shared append file and never lets go, for example because it was stopped partway through its own append, or because it holds the lock on purpose, our writer blocks on that lock forever. Its records stop for good, and the start-time cut-back of an oversized file hangs the same way. A writer should wait only a bounded time for a lock held elsewhere. After that it should still append its record, and it should not pay that wait again on every later record. A cut-back that cannot get the lock should be skipped, not waited on.

Right now `Lock` calls `flock` in blocking mode and retries only on `EINTR`. Any other error returns false, and `Locked` records that in one bool. `Append` takes `LOCK_SH` on its descriptor. If the lock isn't held, which today can only mean the file system doesn't support locks, it writes anyway. If the lock is held, it writes only when `Current()` says the name still points at the open file. `CutBack` opens the file again and takes `LOCK_EX`, and gives up if that fails. In both paths a holder that never releases means `flock` never returns, so the whole writer hangs.

`flock` has no timeout. I don't want to interrupt it with a timer signal from library code, because that affects the whole process and the handlers belong to whoever embeds us. So I'll poll instead: try `how | LOCK_NB`, continue on `EINTR`, and treat `EWOULDBLOCK` as someone else holding it. Between tries I sleep `kLockRetry` (1 ms) against a `steady_clock` deadline. The exclusive-file code already waits this way, with a 1 ms pause and a steady-clock limit, so this fits. A plain bool can no longer tell "no locks here" apart from "held too long", and `Append` needs that difference, so `Lock` returns a `LockResult` of `Held`, `TimedOut` or `Unsupported`. `Locked` keeps that value and exposes it through `Result()`. `Held()` is still true only for `Held`, so the destructor unlocks only a lock it actually took.

For the wait I'll use `kAppendLockWait` of 2000 ms. Other writers hold the lock only for a single append or a single cut-back, so that is plenty. If it times out, `Append` behaves as it does on a file system without locks and writes anyway. The only risk is that another writer's cut-back takes that record with it, which beats losing every record. A stuck holder would still cost two seconds per record, though. So I keep a `lockStuck_` flag. After a timeout the next attempt waits zero, which means exactly one non-blocking try. The flag is recomputed on every call, so once the lock is free again, or turns out unsupported, normal waiting comes back. It also carries across the reopen attempts inside one `Append`, which is what I want. `lockStuck_` has to be added to `SharedAppendFile`'s declaration, initialised to false. That lives in the header, which I still need to edit. The file also needs `<chrono>` and `<thread>`.

`CutBack` gets the same bounded wait, but a timeout just returns false. Cutting without the exclusive lock could drop records another writer is appending right now, and the file gets cut at a later start anyway. Its existing check for a file replaced while we waited stays as it is.

Edge cases I'm covering: `EINTR` retries without touching the deadline check. A zero wait still makes one real attempt, because the deadline is checked only after a failed try. Errors other than `EWOULDBLOCK` count as `Unsupported` and never set the stuck flag.

A test should hold a lock on the log from another descriptor, the way a stopped host would, using `LOCK_NB` so the test itself can't hang. Then it should check that an append still finishes and its bytes land in the file, and that a second append while the lock is still held also lands. It should check that `CutBack` returns false while the exclusive or shared lock is held elsewhere and leaves the file intact. Finally, after the holder releases, appends and cut-backs should behave normally again.